The soak tool drives the saver executable through raw process handling spread across several small helpers. Each one repeats its own rules for starting, waiting, killing and deciding what counts as an exit status. I want one shared way to run a saver from the tool: start it with a folder and arguments, wait for its status, poll without blocking whether it has ended, and kill it. A killed or crashed saver should still read as a failure status, not a normal one. The soak checks must keep behaving as they do now.

Right now `spawnSaver` builds a `QProcess` with forwarded channels, starts it and calls `qFatal` if `waitForStarted` fails. Around it sit free helpers. `exitStatus` maps anything other than a normal exit to -1. `waitForExit` blocks with `waitForFinished(-1)`. `killAfter` sleeps, kills and then waits again. `finished` polls with `waitForFinished(0)` and checks `state()`. So the knowledge of how to run a saver and read its result is split over five places, and every caller has to pass around a `QProcess` and remember these steps.

I want to move that into a small `SaverProcess` type in its own header. Its constructor takes the program path and arguments. `wait()` blocks and returns the status. `kill()` ends the process. `hasEnded(int &status)` answers without blocking and fills in the status once the saver is done. `Saver` becomes a `unique_ptr` to it, and `spawnSaver` shrinks to a single construction. I could keep the free helpers and only tidy them up, but they all exist to make up for what a bare `QProcess` lacks. A type that owns the process states the rules once, and other tools that run the saver can probably share it later.

The details I need to get right sit inside the new type. `killAfter` will no longer wait after `kill()`, so `SaverProcess::kill` itself has to reap the child, or a later `hasEnded` or destructor has to. I still need to check that the type does this. The -1 convention for a killed or crashed saver has to survive. Otherwise `finished` could treat a crash as status 0 or 3 and miss a fault. `hasEnded` must not block, because `watchScoreWhileRunning` loops over two games and reads the score between polls. It should also leave `status` untouched while the game is still running. A failed start should stay fatal rather than come back as a quiet status.

At the call sites, the full-game save now calls `->wait()` on the temporary. `watchScoreWhileRunning` and `finished` take `SaverProcess &`, and the include for `QProcess` goes away. The rule in `finished` stays as it is: any status other than 0 or 3 is a fault.

A test should pin down four things. A normal game returns 0 from `wait()`. A saver killed partway through reads as -1 and is fully ended afterwards. `hasEnded` returns false while the saver runs and true with the right status once it stops. Starting a path that does not exist still aborts the soak.